Several classes still lock plain standard mutexes, so the thread-safety annotations catch nothing about the fields those locks protect. Every lock and condition wait across the project should use the project's own annotated mutex, so misuse of guarded state fails at compile time.

CommandQueue takes a std::lock_guard on mu_ in post, take and closeQueue to protect closed_ and q_. The same pattern shows up in StopPath, SleepDetector, JobThread, Metrics, IoLoop and the resolver's Lookup. Some of these also wait on std::condition_variable with unique_lock. The annotated Mutex and MutexLock already exist in state/mutex.h. However, CondVar binds to one mutex at construction, and that makes it awkward as a member next to its mutex. So I make CondVar default-constructible and pass the mutex to wait and waitUntil, each annotated REQUIRES(mu). Callers loop over their condition, since wake-ups may be spurious. QuitSignal drops its cv_{mu_} initializer and passes mu_ explicitly.

In this file the change is mechanical: MutexLock replaces lock_guard. The member declarations probably need switching to Mutex in the header, and closed_ and q_ should be marked GUARDED_BY. In take, the eventfd read stays outside the lock. Elsewhere, JobThread moves thread_ out under the lock before joining. The check to pin down is a build with clang's thread-safety analysis staying clean, together with the existing post/take/close tests still passing.